Every read of a setting currently has to repeat that key's default at the call site, so the same default lives in many places and can drift. Defaults should come from one shared description of the settings. Per-section parsers also need to tell a key that is missing from one that is set to an empty value.

Today `Settings::value(section, key, defaultValue)` looks up the `{section, key}` pair in `added` and returns the caller's default when it is absent. The only way to learn a key's default is to pass it in, and the call cannot tell "not set" apart from "set to the default text". I want a two-argument `value` that pulls the default from `schemaRow(section, key).defaultText` in the settings schema header and then defers to the existing overload, so there is still one lookup path. I still need to check what `schemaRow` does for a key that is not in the schema. The three-argument form stays for callers with a context-specific default.

For parsers such as `parseStationSettings`, which probably want raw presence rather than defaults, `lookup(section)` returns a callable that yields `std::nullopt` for missing keys. It copies `section` into a `std::string` because a `string_view` could dangle. It also captures `this`, so it must not outlive the `Settings` object. I prefer it to copying out a per-section map because reads stay live against `added`. Tests should pin down four things: the schema default is returned when a key is absent, a stored value wins over it, `lookup` returns `nullopt` for a missing key but an empty string for a key set empty, and keys from another section are not visible.